When a channel file loads in the window, the status line names only codes outside 0..1023, and it gets the range wrong: 1024 is the window's full scale and should pass without comment, even though the chip gets 1023. Other things the file did not quite mean also pass without a word. Text such as "0x3FF", "12abc" or "1e3" is read by its leading digits, and values past the 25th are dropped. Loading and sending must stay exactly as they are. The status line should name every case where the chip got something other than what the file says, and stay empty for a clean file.

Today the window loads a channel file as it stands and sends each code saturated: a negative value goes out as 0 and anything too large goes out as 1023. The status line reports this as "Codes outside 0..1023 in odd.csv" and then lists line numbers with the value and what was sent. The bound in that message is one too low. 1024 is the window's full scale, so a file holding 1024 is not asking for anything odd. It goes out as 1023 like any saturated value, but it should not be named. The check has to treat 0..1024 as the accepted range, and the message text should say 0..1024 to match.

The rest of the gap is in how numbers are read. The loader probably reads each field by its leading digits, so "0x3FF" becomes 0, "12abc" becomes 12 and "1e3" becomes 1000, and none of this is reported. Other forms are plain and should stay quiet: surrounding spaces as in " 7 ", a leading plus as in "+2", and "&H" hex such as "&H10" or "&H3FF". Values after the 25th in the file (counting the first-line value) are ignored, also without a word. I do not want to change any of this behaviour. Old files must load and send exactly as before. Rejecting these files would break that, so the fix is to report what happened, not to refuse the file.

For reporting, I keep the existing pattern: a sentence per kind, naming the file and the lines. Out-of-range codes keep the form "line N (value, sent as X)". Text that is not a plain number gets "line N ("text", read as X)". Dropped values get "Values after the 25th in odd.csv ignored, from line 26 on". When more than one kind applies, the sentences join with "; ". A file with nothing to report leaves the status empty. A line can hold two values, as "100,5120" does, so line numbers and register positions differ and the report has to stay keyed to lines. Something like "1e3" read as 1000 is in range, so it appears only in the number-reading sentence and not as saturated.

The loader probably needs to carry, alongside each value it reads, whether the text was a plain number and what it was read as. It also needs to note the line where dropped values begin. The current range check has to move from 1023 to 1024. Whatever sends to the chip must still clamp 1024 to 1023. Command-line loading should probably accept 1024 the same way, and that deserves a look alongside this.

The window test becomes data-driven. Each row supplies the text after the first line, the exact status text, and the register values expected afterwards. One row covers the edges: -1 and 1025 are named, while 0, 1023 and 1024 are not, and 1024 still lands as 1023. One row keeps the old case of two values on line 2 plus a negative decimal on line 8. One row mixes leading-digit reads with values past the 25th, to check that both sentences appear in order. The last row holds only plain forms, including 1024, "&H3FF" and "+2", and must give an empty status while the registers still show saturation and hex decoding.

Checking registers from 0 upward for each row makes the test prove two things together. The report changes nothing about what is sent, and the status line is built from what was actually sent.